The front-door solver says "converged" when the method's own residual norm meets the tolerance. That is the recursively updated residual for the Krylov methods, and it can drift away from the true residual ||b − A x||, so a result marked converged may not solve the system. Badly scaled systems also fail for no good reason. A diagonal near 1e308 ends in a BiCGSTAB alpha breakdown. A right-hand side near 1e200 ends as non-finite, because the methods' sums of squares overflow.

The solver should behave as follows:
- "Converged" means the true residual meets the documented bound.
- Extreme magnitudes should not decide the answer.
- A solve whose residual keeps growing should stop as diverged, with a limit the user sets through `divtol`.
- A monitor that throws on one partition should end the solve on every partition.
- Calling Solve or Update while a solve is running should be refused cleanly.

Today, with EReference::RightHandSide, Solve stops once the method's own norm is at most max(rtol·||b||, atol). It checks the true residual in only two places: an initial guess that already meets the bound, and a BiCGSTAB breakdown that happens to leave a good x. FirstIteration defers entirely to CSingleGridSolver's test. As a result, Converged() currently means "the stopping rule held". For CG and BiCGSTAB that rule is about a recursively updated vector, not about x. I want the status to promise something about x: after any method finishes, Solve measures ||b − A x|| and calls the result Converged only if that meets the bound.

If the method's norm met the bound and the true residual does not, I restart from the x it reached, against the same bound. I allow at most two restarts, and after that the result is Inaccurate. I prefer that to silently tightening rtol, because it keeps each run's rule the documented one. The comparison itself needs slack, since computing b − A x rounds too, so I allow a relative 1e-10 and document it.

The overflow and underflow failures come from the 1e-30 guards inside the methods and from the range of double, not from the systems themselves. I scale b and A by separate powers of two, which is exact in binary, so that each is near 1. I do this only when ||b|| or the largest diagonal magnitude lies outside 2^-32..2^32. Within that range nothing is touched, so the bits still match CSingleGridSolver, and existing comparisons against it keep holding. Norms, history and x are reported unscaled. The status tests therefore change their expectations: the 1e308 diagonal and the 1e200 right-hand side now converge, and the BreakdownAlpha and NonFinite rows reached through those systems no longer apply as written.

For divergence, I add divtol to CSolveOptions with a default of 1e5. Diverged means the method's norm exceeds divtol times the true residual of the initial guess. HUGE_VAL disables the check. Validation refuses a divtol that is not above 0, or that is NaN. The per-iteration checks belong in IterationDone, so the scattered stopOnNonFinite flag becomes a small CGuards record. That record holds the non-finite check, the divergence ceiling, the conjugate gradient's p·A p ≤ 0 (Indefinite), and an interrupt pointer. The entry points leave all of them off. EStatus gains Diverged, Indefinite, Inaccurate and Interrupted, along with their names and texts. A test should pin down a non-dominant Gauss-Seidel system whose residual grows fourfold per sweep and diverges at sweep 10. The other rows should use divtol = HUGE_VAL, so that they still reach their intended status.

On partitions, a monitor currently has to throw on every partition itself. If it throws on only one, that partition leaves while the others wait in a global sum. Instead, the throw sets the interrupt flag, one extra global sum per iteration shares it, and every partition stops after that iteration. The partition whose monitor threw rethrows its own exception; the others throw std::runtime_error saying the monitor threw elsewhere. x still comes back as it was passed in. This only works if the options agree everywhere, including whether a monitor is given at all, so the constructor compares them and refuses a difference with one message naming the option.

Finally, "one solve at a time" is only a comment today. A monitor that calls Solve or Update on its own solver, or another thread doing so, should get std::logic_error, and the solve already running should be left alone. Tests should cover both re-entry paths. They should also cover the mismatched-options refusal, and a monitor throwing on just one partition, checking that every partition ends after the same iteration.